Listing a large archive from the command line is slower than it should be, and `list --expand` does more work than needed. For every line it builds temporary strings and converts and writes each one separately. The wanted outcome is the same output, byte for byte, produced with far less per-line allocation and copying, so that big archives list quickly.

Right now runList writes each line as `utf8From1252(side.lineText(i)) << '\n'`. That means one fresh string from lineText per line, and for a record line the title is copied and concatenated with padding and braces. Then a second string comes from the conversion, and each goes through the stream on its own. I want a small line writer that converts single-byte text and writes a line, and I want lineText split so callers can append into a buffer they reuse. lineText itself stays as a thin wrapper for its existing callers. Search prints hits the same way, so it should use the same writer.

Edge cases: an index out of range still has to produce an empty line, and an inactive record still needs its `{...}` around the title. expandAllCategories should build the expanded list in one forward pass into a reserved vector instead of shifting in place. A test should compare list output, with and without --expand and for registration backups, against today's output byte for byte, including non-ASCII characters.